The native module's functions give no help text: `set_recording` doesn't say that it returns the previous setting, and `graph` doesn't describe its records or what `max_nodes` does. Users have to read the C++ to find out. The weights-file functions also still need to be reachable from `_native`.

Today the `_native` module binds `set_recording` with only `py::arg("on")`. It binds `graph` with `root` and `max_nodes = -1` and nothing else, so `help()` shows bare signatures. Two things are easy to miss. First, `setRecording` hands back the old setting, which is what lets callers restore it. Second, `graphRecords` returns a list of tuples whose shape has to be memorised: op, val, grad, requires_grad, child_count, stalled, and parents, where each parent is a (local derivative, list position) pair. It raises ValueError once it goes past `max_nodes`, and -1 means no limit. I'm putting this into pybind docstrings rather than a separate Python wrapper, because those travel with the binding and show up in `help()`. `suspend_seed_draws` elsewhere gets the same "Returns the previous setting." wording for consistency.

Separately, `bindWeightsFile` is now declared next to the other `bind*` hooks, so the module init has to call it after `bindCompiled`. Otherwise those functions never reach Python. A test should check that the docstrings appear on `set_recording.__doc__` and `graph.__doc__`, and that the weights-file entry points exist on `_native`.